A pane's rows are drawn by the default delegate until a find bar is attached, and then by a delegate the find bar owns. Rows should always be drawn the same way, whether or not a find bar exists, and match marking and sideways scrolling must stay correct on lines with multi-byte characters.

Today FindBar builds its own MatchDelegate, parented to itself, and installs it on the pane with setItemDelegate. So how rows are drawn depends on whether a find bar was made, and the delegate's lifetime is tied to the bar rather than to the view that uses it. ShowMatch also converts the match's byte offsets to QString character counts with a local Characters helper before calling SetMatch and TextX. I want PaneView to own a MatchDelegate as a plain member, m_marker, install it in its constructor, and expose it through Marker(). FindBar then keeps a pointer to the pane's marker and no longer calls setItemDelegate. This is better than keeping the delegate in FindBar and installing it earlier, because that still leaves drawing depending on the bar existing.

Other changes probably move MatchDelegate to work on the line's bytes. FindBar can then pass match.at.start and match.at.length straight to SetMatch, and call TextX with the string_view line, so Characters goes away. I still need to check that the view's base destructor does not touch the delegate after the member is gone. A test should check three things. First, a pane without a find bar has Marker() as its item delegate. Second, a find marks the right span on a multi-byte line. Third, the horizontal scroll brings that span into sight.